The settings file has no place to name the institution that publishes the data, and none to say where the temperature channel T is measured. An ImagCDF export needs both. Let [station] give the institution and [channels.T] give T's location. Reject empty values and values holding control characters, and keep the current defaults when either is left out.

Today the reader walks [station] and takes site, latitude, longitude, elevation and comment. Any other key goes to `unknown`. For each channel it accepts only `name` and `unit`. I need an institution under [station] and a location under [channels.T]. Both values name a thing in the export, so an empty text is meaningless there. I therefore want a small wrapper around `text` that calls `fail` with "must not be empty". It also leaves the default in place when reading fails. I pass `false` to `text`, as `comment` does, so blank padding is allowed, but control characters still fail inside `text`.

The location key is accepted only when `k == channel_count - 1`. For X, Y and Z it still falls through to `unknown`. I add tests for both keys loading, for their defaults when absent, and for errors: the wrong type, an empty value, a line break, and location under [channels.X].